The test helpers for scratch directories live in scattered places today. Some are bare headers found through include paths, some sit under another test program's folder such as zkrm32 or zkadm32, and they use a namespace called zvktest. Several test files still make and remove temp folders by hand with mkdtemp and rmdir, and they leak those folders when an assertion fails partway. Tests should find all such helpers in one shared support location, under the project's usual test namespace, with every scratch folder cleaned up.

This accounts test includes "registry_scratch.h" as a bare name, and its save-failure cases use zvktest::ScratchDir. That covers the lambdas that place the store's location, the Case struct's std::function signature, and the per-case scratch directory. Other suites do the same, or reach into a sibling test folder with "zkrm32/scratch_dir.h" or "zkadm32/adm_fixture.h". The helpers are in effect owned by whichever test came first, so sharing one means depending on that test's layout. Meanwhile FileWriter, PrivateTemp and the rpcem message tests still call mkdtemp and clean up by hand. If an ASSERT fires before the rmdir, the folder stays behind.

I am moving the helpers under support/, next to kill_trials.h, and putting ScratchDir in zvk::test, the namespace the dev-server fixture already uses. Every file that includes the helpers changes in the same step. I am renaming outright rather than keeping a zvktest alias, so no second spelling lingers. For the hand-rolled temp folders, ScratchDir takes a prefix option, and the fixtures hold it as a member. Because it is declared before `dir`, it is built first and `dir` can be copied from scratch.path().

In this file the change is mechanical: the include path, the Case struct's std::function signature, the three lambda signatures and the local variable. The cases themselves stay the same: a symlink to a missing folder, a file where the store's folder belongs, and a file where the config folder belongs, each still expecting its code. What needs a look is that the build still compiles everything under the new names and paths, and that the tests leave no temp folders behind, including when a test fails partway.